When Suggest Gains starts a gain search in the Tuning Assistant, the Suggest Gains button is switched off, but the keyboard focus stays where it was. Someone who started the search with Space cannot press Space again to stop it; they have to reach for the mouse. Stop should take the keyboard as soon as the search starts. While the search runs, nothing that changes the listed runs or the sampling period should be usable. However the search ends, each control should come back exactly as the runs then present allow, and never stay locked.

Today runSearch clears the gains table, calls setIdleControls, asks the window hooks to switch the window's controls off, shows the busy lamp and marks the link as not idle. Nothing in it moves the keyboard focus. Suggest Gains is the button that was just pressed, and it is now disabled, so focus sits on a dead widget. Stop is enabled but Space does not reach it. The fix is small: give stopButton_ the focus right after the controls are set for the search. I keep that next to the existing hooks_.setWindowControlsEnabled(false) call, with a short comment saying why.

I could move focus from wherever Suggest Gains is disabled, or let Qt choose the next focusable widget. Neither makes sure Stop is the one that gets it. Naming Stop makes the keyboard path direct, and the lock and the focus live in the one place the search starts.

The more important part is the test, because the lock has several ends. The search can finish normally, be stopped by the user, fail on an exchange, or lose the line. Each takes a different path back to idle, and each must re-enable the same set of controls. I need to check whether setIdleControls and whatever restores after the search already cover the clear-earlier-runs, export, save and open buttons and samplePeriodBox on every path. If one path skips them, the test will show it.

I want one parameterized test with a case per end. Each case is a small function that runs during the second test of the search, and its name feeds caseName so "failed exchange" and "lost line" make valid test names. "done" does nothing. "Stop" presses Space on QApplication::focusWidget(), which also proves Stop really has the keyboard, because the keypress only stops the search if it lands there. "failed exchange" makes the drive silent with twelve faulty replies. "lost line" makes the port vanish.

Setup runs two manual tunings, so there is an earlier run to clear and a latest run to export, and I assert all five controls start enabled. During test one I record the five enabled states, whether Stop is enabled, and whether Stop has focus. I expect all five off and Stop both enabled and focused. To start the search I activate the window, focus Suggest Gains and press Space, so the keyboard route is used end to end. Without activateWindow, hasFocus would probably be unreliable.

For the end state I compare against expectations worked out from the runs present at that moment, not fixed values. Clear needs earlier runs, Export and Save need a latest run, and Open and the period are always available. A stopped, failed or lost search may or may not add a run, and the expectation should follow what actually happened rather than guess. Stop must be off again afterwards. This pins down both halves of the behaviour: nothing that changes the runs or the period is usable mid-search, and nothing stays locked after any kind of end.